The free shape object works out its figure geometry inside its drawing routine, and it writes straight to a canvas while doing so. The only way to check that geometry is to paint it and look at the pixels. That makes it hard to confirm that each kind gets the right corners, and hard to confirm that extreme values from a damaged document (huge sizes, pen widths, starts, arrow widths) never make coordinates wrap. I want each kind's outline to be computable and testable without painting, and drawing should look unchanged.

Right now DrawToCanvas sets up the pen and brush and selects the geometric pen. It cuts the pen width, size and start to a limit of 1 << 20, centres square kinds, and then fills FPoints or calls the canvas for each kind. Two private helpers take part: drawPolygonBuffer pads the point buffer with the first point, and polygonVertices reads FAngle from the object. Because the geometry and the painting are tangled together, a test can only paint and hope nothing overflowed. The existing extreme-values test covers just five kinds and only the start and arrow widths.

I'll split out a pure function. It takes a plain spec struct (kind, start side, size, pen width, angle, start, polygon count, arrow widths, line position) and returns a description of the outline: whether it is a line, rectangle, round rectangle, ellipse or polygon, plus its points, a corner size, whether the brush becomes the pen's colour, and whether it goes through the point buffer. I choose this over simply making the private helpers public, because a value-in, value-out form lets tests assert exact corners per kind. OutlineSpec gathers the object's fields into the spec, and DrawToCanvas then just renders the result. polygonVertices becomes a free function that takes the angle as a parameter. I also add a clamped percentage helper, because a wide pen and a deep start together could still overflow an int even after the 1 << 20 cuts.

Tests should list per-kind outlines at given sizes and pens: pen 0 and pen 1 give the same box, a one-pixel rectangle works, squares are centred, and round shapes carry their corner size. They should also run every kind against each extreme, including huge size, wide pen, and the two together with a deep start, and check that no point passes 1 << 29. Painting should be done only for widths under 1000.